Hosts that embed the engine have two gaps today. Judging a large document is silent: they get nothing back until every selected page is judged, so they cannot show how far along the work is. Writing the copy without the blank pages only works by giving the engine a file path to replace. A host that wants to store the bytes itself, for example in memory, through its own file API or in a sandboxed location, has no way to do that. The goal is a per-page progress report during classification and a way to receive the finished copy's bytes in place of a path. Existing callers should keep working as they do now.

Today `document::classify` walks every selected range and pushes one `page_result` per page, and it only returns when all of them are done. The only sign of progress a caller gets is the final vector. `write_without_blank` checks that the results match `page_count()` and that `permits_removal()` holds. It then builds the list of blank indexes and calls either `lsf_emit_document_copy` or `lsf_emit_blank_removal` with an output path. Both emitters end in `lsf_replace_file`, so a file path is the only place the copy can go.

For progress I want a callback on `classify`, a `std::function` taking done and total. It defaults to empty, so existing callers and the default arguments stay as they are. Total is the number of pages across the runs, which is the `n` already used to reserve. Done is `pages.size()` right after each push, which counts up across ranges rather than restarting per range. It fires after each page is judged, never before the first. An empty callback is skipped. If the callback throws, the existing catch blocks turn that into out-of-memory or an internal error, and that seems acceptable.

For the copy, the simplest route is a second `write_without_blank` overload that takes a sink instead of a path. I could just duplicate the body, but the checks and the blank-index bookkeeping must stay identical. So I'll move the body into a free `write_copy` helper in an anonymous namespace. It takes the `pdf_doc`, the document itself for `page_count`, `permits_removal` and `removal_refusal`, the path, and an optional sink pointer. Both overloads then forward to it, with either a null sink or a null path. The emitters get the sink as an extra parameter that defaults to null. They only reject the call when both path and sink are missing, and they finish with `lsf_deliver_copy`. That function replaces the file when there is no sink, and otherwise hands over the whole finished buffer once it has read back. A sink that returns false sets the error text to its `why`, or to "cannot write the copy" if `why` is empty. A buffer larger than `SIZE_MAX` is refused before the sink is called. The catch-all message currently prints "(null)" when there is no path, which would look wrong for the sink overload, so I'll say "a copy" instead.

Edge cases: the page-count mismatch and the permission refusal must still fail before the sink is ever called. The sink receives the bytes once, complete, never in pieces. The other emitter's header probably needs the same defaulted parameter and include that the document-copy header gets.

Tests should pin several things down. Progress calls should run 1..total across several disjoint ranges, with total equal to the number of selected pages. A sink should receive bytes identical to the file the path overload writes, for both layouts. A sink that returns false with a reason should surface that reason as the error. A refused or mismatched call should never invoke the sink. The path overload should behave unchanged.